A mesh header flagged as unindexed (0x100 alongside a primitive kind) fails to read. The reader accepts only the plain kinds, so such data cannot be loaded. It should load, with each mesh drawing the owner's vertices in turn, and only while the meshes together count no more vertices than the owner has.

The mesh header reader compares the flags against the six primitive kinds exactly. A header carrying the unindexed bit next to a kind is therefore rejected as a read error. Meanwhile the D3D9 instanced-data code keeps its own private kUnindexed constant of 0x100 to decide whether the meshes are indexed. The meaning of that bit belongs with the other mesh header flags, so I am adding it to the flag enum as ovMESHHEADERUNINDEXED. I am dropping the local constant and testing header->flags against the shared name, so the two places cannot drift apart.

In the reader I mask the unindexed bit off before checking the kind. For non-native data with the bit set, I also reject a header whose index total is greater than the owner's vertex count, because unindexed meshes draw consecutive vertex runs. The test should set the bit, check that the header reads at exactly the owner's vertex count with the flag kept, and check that one vertex fewer fails with ovERRREAD.